The results grid sorts names poorly. A numeric sort of the Name column only looks at a leading number, so "file 10.pdf" and "file 2.pdf" land in text order, and accented names ignore the user's language. Names should sort the way a file manager does: in the user's locale, with numbers inside names compared as numbers, and Swedish Ä after Z. Other grid problems belong to the same fix. A header click after the rows have changed should start again ascending instead of reversing a sort that no longer holds. Editing must be limited to the cells that allow it. Every change of check states must be reported exactly once, so the status summary stays correct.

Today a numeric sort treats every column the same way: it reads the leading number of each text, puts texts with no number last, and keeps equal numbers in their existing order. That suits the Size column ("1,500 KB", "20 KB"). It is wrong for names. The current test case "a numeric sort of names uses their leading number" shows this, since it only orders "9 y.pdf" before "10 x.pdf" and drops "file.pdf" to the end. A name like "file 10.pdf" has no leading number, so it falls into plain text order, and "inv-001" against "inv-010" depends on luck. Accented letters are compared without regard to the user's language.

The cause is that the rule is keyed only on the sort order and not on what the column holds. I want the data type to decide. For Decimal columns, a numeric sort stays the leading-number read. For String columns it becomes a collation in the default QLocale with numeric mode on, so digits inside names compare as numbers. A generic sort of strings uses the same locale collation without numeric mode. That is why "file 10.pdf" comes before "file 2.pdf" there, while "Arger" still precedes "Ärger". I prefer a collator over extending the hand-written number reader, because only a collator knows that sv_SE puts Ä after Z. The "C" locale should fall back to the root order rather than raw code points. The existing numeric cases move to Decimal so they keep testing the leading-number path, and the leading-number name case goes away because names no longer sort that way.

Header clicks have a related problem. The grid probably remembers the last sorted column and reverses it on the next click even after rows were cleared and reloaded, added or moved, or after a cell or check box in the sorted column changed. In any of those cases the remembered sort no longer holds, so the next click should propose GenericAscending through BeforeSort. Edits to other columns, a changed header caption, or the sorted column being moved do not break the sort, so the next click on that column should still propose descending. This means the sort memory must follow the column through setColPosition, not its index.

Editing needs a rule for which cells can be edited. Keys, F2, double clicks and setData on the model must all respect it, and the header row and a missing cursor are never editable. When the cursor moves from one editable cell to another, the editing mode stays. When it leaves the editable cells, the mode drops to 0 and does not come back on its own. A mode set while the cursor is outside the rule should last until the cursor has been inside once; otherwise a caller who sets the mode before moving the cursor would lose it at once. The Preferences dialog depends on this so that column names cannot be typed over.

Check states need one notification per change, whether the change comes from a ranged setCell, a single setCell, or a click in the table. Setting text must not fire it. The main window can then refresh the summary from that notification, which replaces the old behaviour where pressing Space left the status untouched.

The tests should cover several locales and both directions, and check that whole rows move with the sort key. They should exercise every kind of change that breaks a sort and every kind that does not. They should cover every route into editing, and the exact ranges reported for check-state changes. A small RAII helper should restore the default locale after each case.